The store does not record which file a dataset was imported from. Once a GEDCOM file is imported, there is no way to tell where it came from, so it cannot be re-imported or traced back to its origin. I want each dataset to keep the path of its source file. It should be readable for all datasets or for a single one, and it should be deleted along with its dataset. Stores created by earlier versions, including read-only ones, must keep working.

Today SqlCommun keeps per-dataset metadata in side tables. bdd_etat holds the state, and bdd_version, ident_individu, ident_union and autre_nom hold the complements. completer_schema creates these tables when an older store lacks them and records whether they can be read, in etats_lisibles_ and complements_lisibles_. Nothing records the source path. I'll add a bdd_source table (id_db, chemin), created the same way, most likely by adding its creation to sql_tables_ajoutees, which still needs a look. A separate sources_lisibles_ flag, probed with a COUNT(*) in completer_schema, will guard it. I'm not folding it into kTablesComplements, because that group's readability is checked as a whole, and a read-only store missing only bdd_source should still expose identifiers if they exist. Writing uses REPLACE so that a second note overwrites the first. Reading joins on bdd to return the description, ordered by id_db, with an optional single id. When the table is unreadable it returns an empty list without reporting a failure. bdd_suppr also deletes from bdd_source when it is readable.

Tests should pin down several things. Paths must round-trip byte for byte, including a non-UTF-8 Latin-1 one. A path noted again must replace the old one. Reading a single dataset and a dataset with no source must both behave. The source row must disappear on deletion. An old store must gain the table on connect, and a read-only old store must give an empty, successful result with nothing printed to the console.